When the process runs under a locale that uses a comma as the decimal separator, the batch fit command misreads table numbers such as "1.5". Number formatting in the JSON, SVG plots, tick labels and settings can also come out with commas. Parsing and printing should always use a decimal point, whatever the user's locale.

In the fit command, parseNumber calls std::strtod on each token and accepts it only if the whole token is consumed, the result is finite and errno is not ERANGE. strtod follows the current C locale. Under a comma locale, "1.5" stops at the point, so the row is rejected even though the table is fine. The output side has the same dependence: json::number, CFormat, the SVG Num helper, Fixed in the tick labels, RoundToSignificant and the settings Format all use snprintf. The CFormat header comment says the program runs with the C locale for numbers, but nothing here guarantees that.

Setting the global locale once at startup would be fragile. Another part of the program could change it later, and the global locale is shared across threads. NumberText already has a per-thread CLocaleScope that uses newlocale/uselocale and restores the previous locale on destruction. I'll move it to a shared data/CLocaleScope.h and put a scope around each strtod and snprintf. In parseNumber, the scope goes before the strtod call.

Tests should force a comma locale, such as de_DE, if one is available. They should check that the fit parses "1.5" and that the JSON prints "1.5".